The test sources do not match the project's formatter output. One example is the flag array in the InProcess reset test, which is hand-aligned in a layout the formatter would rewrite. The tests should be brought into line with the formatter so that running it produces no changes and future reviews are not cluttered by whitespace churn.

The reset test builds a const bool array from sixteen record fields, from pendingKill through pendingTeamOwned, including announcerOn, and then expects every one of them to be false. The array is laid out three per row, with the continuation lines aligned under the opening brace. That is not the layout the formatter wants. It would break after the opening brace and pack four columns per row at a normal continuation indent. Related test code probably has the same kind of drift, such as an indented access specifier, hand-padded aligned initializer rows and doubled spaces before trailing comments.

I'll regenerate the layout with the formatter rather than re-aligning it by hand, so the next run is a no-op. The change is whitespace only. The set and order of fields in the array must stay exactly the same, and so must the EXPECT_FALSE loop and the assertions around it, such as awaitingSpawn and oneMinuteWarningDue being true. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should report nothing.